When the CUPS scheduler is not running, the printer list and readiness errors show only an English technical sentence inside an Arabic message. The user is not told what to do. The message should first say, in Arabic, that the print service is down and should be started before retrying. It should then keep the system's own words, and those English words must display in the right order inside the right-to-left text.

Today `last_cups_error` takes libcups' last error string, or "CUPS error" plus the status code when that string is empty. When the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it rewrites this as "the CUPS scheduler at <server> cannot be reached (<error>)". That is English only, and callers probably place it after an Arabic prefix such as "تعذر قراءة طابعات النظام: ". I want the unavailable case to lead with an Arabic sentence telling the user to start the print service and retry, followed by the original English detail in parentheses. Arabic text mixed with an English clause and brackets reorders badly under the bidi algorithm. So I wrap the English part in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, with the brackets outside the isolate. This is preferable to translating libcups' text, which would lose the diagnostic detail.

Other errors stay unchanged. A test should set a nonexistent socket path as the server on its own thread, because libcups keeps its server per thread. It should check that both the printer list and `unready_reason` start with the Arabic cause followed by the isolated English, and that the message ends with the pop isolate and the closing bracket.